Logging an MQTT payload today copies it into the log in full, apart from masked passwords. A peer that sends a huge payload, say a megabyte, floods the log with a megabyte of text. Long payloads should appear shortened in log lines, with passwords still hidden.

Today payloadForLog either returns the payload unchanged, asterisks, or a re-dumped JSON with passwords masked. Nothing limits the length, so whatever a peer publishes ends up in the log at full size. The config code has its own truncation helper, shortened, which counts UTF-8 characters and cuts after 256. That helper is now moving into a shared foundation piece, JsonText, with cut and forLog, so that the config dump, the board manager's logs and the settings table all shorten text the same way. The right move here is to reuse JsonText::cut rather than write another truncation inside the password mask.

I'll rename the current body to a private helper, hidden, inside the anonymous namespace. Masking still has to happen first: cutting before masking could break the JSON so it no longer parses, and a payload mentioning a password would then be hidden whole as asterisks. maskPasswords has to stay outside the anonymous namespace because callers use it directly. The header comment should note that a long result is cut. A test should pin a million-character payload to 256 characters followed by "... (1000000 octets)".